Emptying every layer's legend, taken-out layers included, is written out twice today: in the main window's destructor and when graphs are dropped. That loop needs one shared place in the plot-layers helpers, so both paths clear legends the same way and the reasoning is kept once.

Right now the MainWindow destructor walks every QCPAxisRect child of ui->customPlot, asks PlotLayers::legendOf for its legend and calls clearItems on it. It does this so that closing a window with thousands of graphs doesn't relayout the legend after each graph removal. MainWindow::dropGraphs repeats the same loop on plot before it detaches tracers and calls clearGraphs, because legend items hold plain pointers to graphs. The destructor's copy is the only reason this file includes qcustomplot.h.

I'll add PlotLayers::clearLegends(QCustomPlot *) next to legendOf and have both call sites use it. The header comment will say it covers taken-out layers too, since findChildren finds them even though isPresent would reject them. It also notes that each legend is cleared in one step. Once the destructor calls the helper, its qcustomplot.h include can go, though I still need to check whether anything else in the file depends on it. A test should confirm that after the call, the legends of both present and taken-out layers are empty, and that a layer whose legendOf returns null is skipped without crashing.